The number formatter is a free global function called `FormatNumber`, unlike the rest of the `tavlix` code. Its name should follow the project's namespace and lower-camel naming. Every caller, including the axis-value test, should be updated so everything still builds and the output is unchanged.

Today the formatter is declared at global scope as `FormatNumber(int width, double x)`. Its file-local helpers `Digits`, `TrimFraction`, `Scientific` and `Positive` use the same upper-camel style. Other code is already moving into `tavlix` with lower-camel names: the calculator's entry point becomes `evaluate`, and `CalcError::None` replaces comparisons against 0. So the formatter stands out. I plan to wrap the header and the source in `namespace tavlix` and rename the function to `formatNumber`. The helpers get the same prefix style, `formatDigits`, `formatScientific`, `formatPositive` and `trimFraction`. I am not adding a global alias for the old name, because it would keep the inconsistency alive.

The output must not change. The call sites in the graph page status bar, the renderer's tick labels and the size text all need to qualify the call as `tavlix::formatNumber`. The gtest file and the fuzzer need `using namespace tavlix`. In the axis-values test, the existing expectations "-2,8E-0017" for the near-zero tick and "1" for 0.9999999999999999 at width 6 should pass as they are. That confirms the rename alone does not change the formatting.